The D3D11 native compositor never considers running the weave on the adapter that scans the panel out. Its creation path always keeps the weave on the application's device and reports the placement as "split_not_built", or as a kill-switch or shared-texture reason. The Vulkan compositor now makes a real output-device split decision. D3D11 should make the same decision, with the same switches, refusal codes and precedence, so the weave-placement line gives a meaningful and consistent reason across the native compositors.

Today create_on_device hard-codes the placement reason. It starts from "split_not_built". It parses HVN_WEAVE_ON_SCANOUT inline, treating a leading '0', 'F', 'N', 'f' or 'n', or the texts "off", "OFF" or "Off", as "killed_by_env". It uses "shared_texture_session" when shared_texture_mode is set. It then passes false for the split flag to d3d_log_weave_placement. That inline parse duplicates the switch rule that now lives in the shared split rules, where the switch is read once per process. It also knows nothing about the missing HWND, panel dimensions, LUID resolution, same-adapter or software-scanout refusals.

I'll move the decision into a stage-A entry point, comp_d3d11_split_stage_a. It takes the device, the HWND, whether this is a shared-texture session, the panel origin and the panel size from hmd->screens[0], and returns a reason string. It should go through the shared decision, so precedence matches Vulkan: the kill switch first, then reasons the caller already found, then resolution and adapter comparisons. The D3D11 runtime has no cross-adapter transport, so stage A always declines here. The weave stays on the application's device and the split flag stays false. A missing hmd passes zero dimensions, which should probably yield "no_panel_dimensions" rather than a crash. The header comment needs updating to say stage A declines rather than that the split is not built.

The new comp_d3d11_split.cpp and its header need adding to the build. Tests should pin that the D3D11 stage A returns a non-null reason in every case, including when the switch is off, when the session uses shared textures, when there is no HWND, and when the panel dimensions are zero. They should also pin that these reason strings match the shared refusal codes.